When a body strikes a fractured compound exactly at the top edge of the seam between two neighbouring fragments, the contacts on the rim of the face the fragments share are not reliably treated as internal. They push the striker sideways along the seam normal, although it is really touching the compound's outside. Such rim contacts on a shared face should be discarded, while contacts on the same rim of a genuine outer face must stay.

The collision manager already filters contacts that lie on faces two fragments of a FractureBody share, through CollisionManager::dropInternalFaceContacts. The seam case shows the boundary is handled badly. A point on the edge of the shared face, with a normal equal to that face's normal, is probably judged outside the face by a strict inside test, or is left alone because it also touches an outer face. The result is a sideways impulse along the seam.

I want the rim of a shared face to count as part of that face, with a tolerance, so that a contact whose normal matches the shared face's normal is dropped even when it sits exactly on the boundary. The filter must stay tied to whether the face is actually shared with a neighbour in the same compound. It must not be loosened to cover any contact near an edge, or real edge contacts on the compound's outside would be lost too.

The test should pin down both sides with the same geometry. A striker box sits above two unit hull boxes placed side by side and parented to one compound. Two contacts sit at x equal to plus or minus 0.5 on the top edge, at z of plus and minus 0.3, with the normal along x and zero depth. On the seam side, contactCount must fall to 0. On the left fragment's outer face it must stay 2. The points are given relative to the striker's position, as the pair stores them.